The oscillator bank keeps two parallel ways to pick a renderer: a one-sample function table, with sixteen public per-mode functions, and a block table, both updated on every lane change. Only the block path is needed at run time. The bank also carries its own rounding, clamping and noise-generator code that other parts of the engine now share. Its sample-rate check disagrees with the engine's: the error wording differs and infinite rates get through. I want one renderer selection, the shared helpers, and one sample-rate check with one message throughout.

Today every call to Bank::set_lane writes two members: render_fn_ from RENDER_TABLE, which holds sixteen RenderFn pointers to render_triangle_duet and its siblings, and block_fn_ from BLOCK_TABLE through the file-local block_fn_for. Each one-sample function is render_bank<WAVE, MIX>, which only calls render_bank_block with n of 1. So the one-sample path is a thin copy of the block path, and the public render() and render_fn() exist mostly so tests can call them. I plan to drop RenderFn, render_fn_, RENDER_TABLE, render_bank and the sixteen declarations. In their place goes a single public lookup, bank_block_fn(Wave, Select), that indexes BLOCK_TABLE through the wave_row and mix_of helpers that already exist. The constructor and set_lane both use it, so the default stays sawtooth/duet.

I could keep block_fn_for private and expose only render_block. But then tests could no longer check which renderer a setting picks. A function keyed on the public enums is a clean way to compare, and it documents the sharing: Chorus I and II use one row, and the three ring selects use one mixer. Tests that stepped the bank one sample at a time can get a one-sample render from the test probe instead of from the class.

The helpers round_half_away, to_increment, saturate_i32 and clamp_unit duplicate what the curves control header now provides. I keep to_increment as a thin wrapper over curves::saturating_round<uint32_t>, because its call sites read well. The increment step becomes saturating_round<int32_t>, and clamp_unit comes in with a using-declaration. The behaviour to keep is exact: NaN and non-positive inputs give 0, values at or above 2^32 − 1 saturate to the maximum, the signed version saturates at both ends, and ties round away from zero. A test should pin these values, because a changed rounding mode would show up as pitch drift in the increment ramps. The noise draw goes the same way. The per-lane uint64_t state becomes a RandomState whose x member holds the seed, and next_bits probably returns the same xorshift64* product the inline code computed. That needs a look, because any change there alters every noise stream, and seeded output should not change.

The sample rate is the real behaviour change. Bank::set_sample_rate throws only when !(2·rate > 0). That catches NaN, zero and negatives, but not +∞, since twice infinity is still positive. The engine has its own checked_rate, which does test for a finite value, with the text "sample rate must be positive, not …". The bank says "was …" instead. The engine checks the rate before building its effects and then hands it to the banks, so the two checks overlap and describe the same failure differently. I move the engine's version into the bank as the public check_sample_rate, use it in set_sample_rate, and have the engine call it too, so there is one rule and one message.

Other things must follow. The header comment on set_sample_rate should point at the shared check. Tests that expect "was" need the new wording, including the exact "sample rate must be positive, not -2.5". The engine's local checked_rate goes away.

Tests should pin these points. Every wave byte 0 through 4 with every select byte 0 through 5 should pick the same function that bank_block_fn gives for those enums. A fresh bank should start on sawtooth/duet. Out-of-range bytes such as 9 and 9 should land on the Chorus II / white-noise entry. Only sixteen distinct renderers should appear. Infinity should now be rejected along with NaN, zero and negatives.